This file defines its own private helper for copying C strings into the fixed-size char arrays of the market-data field. A shared helper of the same kind is already used elsewhere (the tests call `tc::copyText` from the engine's text header). The file should use that shared helper instead of keeping a duplicate, so one implementation covers truncation and zero-padding everywhere.

Right now the file has a local `copyText` template in its anonymous namespace. It copies at most N−1 characters, stops at a null pointer or the terminating zero, and zero-fills the rest of the array. `tcb_push_snapshots` uses it for TradingDay, SecurityID, SecurityName and UpdateTime on the snapshot it builds. Other code already calls `tc::copyText`, with `l.MdFrontAddress` as one example, and that function probably comes from "engine/Text.h". Two copies of the same helper can drift apart, so I want to delete the local one.

The work is to include "engine/Text.h", delete the local template, and qualify the four calls with `tc::`. The qualification also avoids any ambiguity with the shared name. Before I rely on it, I still need to confirm that `tc::copyText` behaves the same way. It must accept a null `securityID`, never write past N, and zero-pad the tail, because the snapshot fields depend on all three. `std::memset` is still needed for clearing the field, so `<cstring>` stays. A snapshot-push test should check that a long securityID is truncated with a terminator and that a null one gives an empty field.